Clearing our leftover temp files on a machine-wide run judges each item by path: it checks that the file is a plain file with a trusted owner, lets go of it, and then deletes whatever has that name. Copy folders are handled the same way. Any user can create items in the system temp folder, so the item that gets deleted may not be the one that was judged. Each file and copy folder should be deleted as the exact item whose kind and owner were checked. Anything placed under its name in the meantime must stay.

Today `ClearLeftTempFiles` gets the temp path and runs `ClearLeftFilesOfForm` once per form. For a plain match, `HasTrustedOwner` opens the path, checks that it is a `kFile` with a trusted owner, and then drops the hold when the local `HeldItem` goes out of scope. `DeletePlainFile` then reads the attributes again by path, clears read-only if set, and calls `DeleteFileW`. `RemoveCopyFolder` is closer: it opens the single copy through the held folder with `OpenItem`. But then it calls `copy.Close()`, deletes by a joined path, calls `folder.Close()`, and removes the folder with `RemoveDirectoryW(path)`. In every case the check and the delete are separate lookups of a name. Any user can write in this folder, so the name can point at something else by the time we delete.

The fix is to keep the hold from the check to the delete, and to delete through it. `HeldItem::Delete()` already exists and is used by the tree code and the install-leftover code, so the temp cleanup should follow the same pattern. I'll fold the owner check and the delete into one function, `DeleteTrustedFile`. It opens the item relative to a held temp folder, checks kind and owner, and hands the same `HeldItem` to `DeleteHeldFile`. `RemoveCopyFolder` stops closing its holds. It deletes the copy through its own hold, then deletes the folder through `folder.Delete()`, which only succeeds on an empty folder and only acts on the one held.

I could have kept opening each full path with `Open`, but that is not enough. Wine opens a link as its target, so a link dropped in the temp folder would be judged as its target. Opening by name relative to a held temp folder lets `OpenItem` report `kLink`, and we then leave the item alone. That means `ClearLeftTempFiles` must hold the temp folder first. If the hold fails, or the temp folder is not a real `kFolder`, nothing is cleared. `ClearLeftFilesOfForm` therefore takes the held temp folder alongside the path, which it still needs for the search pattern and for copy folders. The now-unused `copyPath` join goes away.

For a read-only file, the read-only bit is cleared by path with `SetFileAttributesW`. I rely on the hold being open at that moment, so the name still refers to the held file. Probably the share mode `HeldItem` uses blocks a rename or replace while we hold it. I need to confirm that in the `HeldItem` code, not assume it. A file that is in use or running still stays, since the system refuses the delete. The loop ignores the return value, as it already does.

To test the window between check and delete, I'll add a global hook, `g_ownTempJudged`, called with the path just before each delete. It mirrors `g_leftoverJudged` on the leftover side. Its declaration has to go in a header that tests can reach, and it stays null in normal runs.

Tests should cover these cases:
- A trusted read-only plain file of our form is deleted.
- A user-owned file is kept.
- A link of our form is kept, and so is its target.
- A copy folder with its one expected item is removed completely.
- If the temp folder itself is a link, nothing is removed.
- Inside the hook, the test tries to swap the judged name for another item. Afterwards, that other item must still exist, or the swap must have been refused. The judged item must never be replaced by something that then gets deleted.